The check that decides whether a bitmap file actually holds the pixels its header promises lets broken files through. A file with another format's contents under a .bmp name is accepted without any look. Bitmaps with a header other than the usual 40-byte kind are judged by offsets that do not fit them. Headers with a zero or negative width, or sizes so large that the arithmetic overflows, pass too. So does a data offset that points inside the colour palette. Such files should be reported as having no picture, just as truncated ones are, so they are not treated as usable.

Today `bitmapPixelsPresent` reads 54 bytes. When they do not start with "BM" it returns true outright, so a cut-short PNG or JPEG renamed to .bmp counts as fine. For "BM" files it decodes only when compression is something other than 0 or 3. Otherwise it trusts the fields at fixed offsets 18, 22, 28, 46 and 10, which assumes a 40-byte info header. It checks that the colours-used field is at most `1u << bits` and that the file size is at least offset plus `stride * height`. That breaks in several ways. Other header sizes put those fields elsewhere. Odd bit depths make the shift meaningless. A negative width gives a negative stride that always passes, and a zero width passes too. `stride * height` can exceed 64 bits for hostile headers. An offset smaller than the end of the palette does not match how Qt's reader works, because it reads the palette first and the pixels after it.

I narrow the fast path to what I can reason about exactly. It covers a 40-byte header, compression 0, and bit depth 1, 4, 8, 16, 24 or 32. Everything else goes through a real decode with `QImage`, and that includes non-"BM" files. Bit-field bitmaps lose the fast path. I accept that, since they carry masks and are uncommon. For palette depths I take a colours-used value of 0 to mean the full `1 << bits`, and I reject anything above that. I start the pixels at the larger of the header offset and 54 plus four bytes per palette entry. Rather than multiply stride by height, I divide the remaining bytes by height and compare with the stride. That avoids overflow, and requiring width and height above zero keeps the division valid.

Tests should pin down several cases. A truncated PNG named .bmp must be rejected. A complete plain 24-bit bitmap must still pass, and one cut short by a byte must fail. An 8-bit bitmap with colours-used 0 must be checked against its full palette. Negative or zero width must fail. Huge dimensions must fail without overflow. An offset pointing into the palette must be measured from the palette's end. A V5-header bitmap must be judged by decoding.